Paths that hold characters outside ASCII are not handled the same way everywhere in the frontend and launcher. Some places treat the command-line text as UTF-8. Others build paths straight from the narrow string, or print them with path.string(), which on Windows uses the ANSI code page. The result is that an agent, machine folder, config or output file with a non-ASCII name can be mis-opened, or shown garbled in messages. Command-line paths and every path quoted in a message or handed to the agent launch should round-trip as UTF-8 consistently.

In the agent chooser I have two private helpers, PathOf and Utf8Of. They convert between UTF-8 std::string and fs::path through std::u8string. This file already gets it right. IsTheAgent compares the file name as UTF-16, and ChooseAgent builds its native-agent path and its WrongAgentForMachine message from UTF-8. The trouble is that nothing else shares these helpers. The frontend's option parsing writes the narrow argv strings straight into the fs::path members of Options. Error texts in the machine check, the agent check, the output file and ListingOutput use path.string(). AgentLaunch also gets machineDir and agentPath via .string().

The fix is one shared pair, PathOfUtf8 and Utf8OfPath, in a platform PathText header. This file drops its local copies and calls the shared ones, and its behaviour stays the same. I'd rather not patch each call site with its own u8string conversion, because that is exactly how the drift happened.

The option parser needs some care. CLI11 would build a path from the raw string in the native narrow encoding. So Choices now collects the machine, config, agent and output options as optional UTF-8 strings. They are converted with PathOfUtf8 only when they are given, which leaves the defaults in place otherwise. The help text also prints the defaults through Utf8OfPath.

Run.cpp currently writes notes with std::cerr. I'm switching it to the launcher's WriteStandardError, so that UTF-8 text reaches the console properly.

For tests:
- ChooseAgent still returns the given agent unchanged when it is not the 32-bit agent on 64-bit Windows.
- A non-ASCII agent folder round-trips exactly into the returned native path and into the error message.
- Frontend messages naming a non-ASCII path come out as the same UTF-8 bytes the user typed.